The location map window opens at the top-left corner of the world bitmap and shows no marker for the current location, so the user has to scroll around to find where they are. Zooming in or out jumps the view away from what was in the middle, and resizing the window does the same. The window also opens fairly small. After the user picks a new point, the name box still holds the previous place's name, which then gets saved with the wrong position.

Wanted: the map opens at a usable size, centred on the current location with its marker drawn. Zooming and resizing keep the middle of the view where it is. Picking a point clears the stale name.

Right now the constructor calls `rebuildSurface(false)`, which draws the bitmap with boundaries and capitals but no marker. It then calls `ImpostaZoom(1)` and resizes to 900×560. Nothing sets the scroll bars, so the view starts at offset zero, in the top-left corner of the world. `ImpostaZoom` clamps the zoom and calls `AggiornaScrollBar`. That rescales the ranges but leaves the scroll values as plain pixel offsets, so whatever sat in the middle of the view drifts away at the new scale. The view widget's resize has the same fault. `selectPoint` fills in longitude, latitude and elevation but leaves `Text2` alone, so the old place name stays in the box.

The fix rests on one idea: a point in bitmap coordinates that should stay in the middle of the view. I'll add `viewCentre()`, which takes the scroll value plus half the viewport size and divides by `zoomFactor()`. Its inverse, `centreOnBitmapPoint`, sets the scroll values to the point times the factor minus half the viewport, rounded with `lround`. `centreOn(lon, lat)` maps geography onto the bitmap the same way the marker must: x is (lon+180)/360 of the width, y is |lat−90|/180 of the height. In `ImpostaZoom` I capture the centre before changing `mapZoom_` and restore it after `AggiornaScrollBar`. The scroll bars clamp the value, so near the edges the view only gets as close as the range allows. I'm fine with that, and the public doc comment says so.

The first centring can't happen in the constructor, because the viewport has no real size until layout runs. I'll do it in `showEvent`, guarded by a new `centredOnce_` flag. Before reading sizes I'll call `layout()->activate()` and `AggiornaScrollBar`. The constructor now builds the surface with the marker at the current location's Lon/Lat, so the user sees where they are. The flag also matters for the view widget's `resizeEvent`, which now keeps its centre. I'll work that centre out from `e->oldSize()`, falling back to the new size when the old one is invalid, because by then the widget already has its new size. I only re-centre once `centredOnce_` is set, so the early resizes during construction don't fight the first centring in `showEvent`. The view needs `<QResizeEvent>` included.

Size: I'll raise the default to 980×620 and add a minimum of 560×380, so the viewport can't get too small to use.

In `selectPoint` I'll clear `Text2`. The existing "Set Location" path probably generates a name when the box is empty; I still need to check that. The user can still type a name before setting it.

Tests should open the window on a large synthetic bitmap and assert a reasonable viewport size. They should check that the current location's viewport point is within a couple of pixels of the middle, across several zoom steps and after a resize. The tolerance must scale with the zoom factor, because of rounding. They should also check that point zoom keeps the clicked point under the pointer, and that picking a point yields its own name. Existing tests that assumed the view opens at the origin now have to reset the scroll bars to zero first.